When the converter window opens, the split between its two text panes does not come back as saved. The stored "Memo1Width" value is read, but the panes end up at a different ratio, so users must drag the divider again each time. Opening, activation, deactivation and close handling are also copied almost word for word into the converter, the applications manager and the memory viewer, so a fix in one is easily missed in the others. The saved split should be restored exactly, and all three windows should share one set of lifecycle behaviour.

Today TfrmConvert derives directly from TMDICustomChild. It calls SetKind itself, sets OnCloseQuery, and connects windowStateChanged to its own FormActivate and FormDeactivate, which call ActivateFrameParts(nullptr, 0, nullptr, -1) and DeactivateFrameParts(nullptr, -1). ReadSettings reads Memo1Width and at once calls Splitter1->setSizes with the second pane sized from Splitter1->width(). That runs inside the constructor, before the window is shown or laid out, so Splitter1->width() is not yet its real width. The second size is therefore wrong, and when the layout settles the splitter shares out the difference and the first pane drifts away from the saved value.

My fix is to keep the saved width as pending state and apply it once geometry is real. A helper activates the window layout, the Client layout and the TabSheet1 layout. It then takes the splitter width minus handleWidth() as the total and sets the sizes to the pending width plus the remainder, clamped to at least 1. I call it from ReadSettings and again from a showEvent override. It clears the pending value only when isVisible() is true, so the early call during construction does no harm and the call after show is the one that sticks. A deferred single-shot timer would also work, but it is less predictable than tying the resize to the show event. I also reckon with the window being restored maximized before it is shown. Because the layouts are forced just before the sizes are read, the maximized geometry should already be in place.

Three windows repeat the same lifecycle wiring, so I am moving it into a shared base class derived from TMDICustomChild. Its constructor takes the kind, a placement index and a toolbar slot. It owns the close query, the active-state connection, activate and deactivate built from an optional own menu and toolbar, placement save and restore when the index is not negative, and the unmerge and toolbar restore on an accepted close. The applications manager and the memory viewer pass their real PlacementIndex and ToolBarSlot and set the own menu and toolbar. The converter passes -1 for both, because its placement lives in the ini file and it has no toolbar. It overrides FormCloseQuery so it keeps writing the ini, which means the base FormCloseQuery must be virtual. The open functions with their try/catch all become one templated open helper. The per-file Named helper goes away, so its callers probably need it from a shared header, and that needs a check.

There are small behaviour changes in the converter. The base activation passes 1 where the converter passed 0 as the second argument. With a null menu this probably does not matter, but ActivateFrameParts needs a look. The converter will now also run FormClose on an accepted close, which calls RestoreFrameToolBars(-1) and skips the unmerge because the menu is null. I need to confirm that a slot of -1 does nothing there.

Its eventFilter now forwards to the new base, which has to pass it through to TMDICustomChild.

A test should open the converter with a known Memo1Width and check that Splitter1->sizes().first() equals it after show, both normal and maximized. It should also check that the value survives a close and reopen through the ini, and that activating the converter leaves the main menu and toolbars alone. For the other two windows, placement should still round-trip and the menus should unmerge on close.